Loading an XBRL instance into the configuration should go by namespaces, not prefixes. Today a file whose prefixes differ from the forms' can load nothing, and the user still gets the usual success notice. The wanted result: facts are matched by namespace whatever prefixes the file uses. A load that stores nothing says so instead of reporting success. Facts from namespaces that no form declares are counted and named in the closing message, so nothing goes missing without a word.

Right now UnderLocks runs prepare, the backup and work. It then releases the locks and always shows the same notice. LoadIntoPage returns void. So the caller cannot tell a page load that took nothing from one that worked, and the closing message has no way to say what was left out. The source instance is read once with its own prefixes. When the file binds a form's namespace to another prefix, or reuses a form's prefix for another namespace, the facts do not match and are dropped without a word. I plan to read the source again with a form's prefixes only when the file names things differently. That avoids rewriting prefixes by hand, which would be more fragile. I also plan to keep a tally of facts stored and facts in namespaces no form knows.

To let callers replace the generic notice, UnderLocks gains an optional report callback that defaults to nullptr. Its clean-up and error path stay as they are. LoadIntoPage returns false when the page took nothing. Edge cases include facts with no namespace at all, and a load with zero stored facts plus foreign ones, where both should appear in one error message. Tests should cover a file with renamed prefixes that still loads, and an empty load that warns instead of reporting success.